The text-window tests no longer describe how the windows behave now that the map scene owns them and updates the choice before the message each frame. They expect the attached message to close one frame late with its flag still set. They count every recorded graphics call, although the log now also holds state changes. They also rely on a cursor move to test forced closes. The tests should pin the real behaviour: the same-frame close and the flags it clears, draws only, and forced closes that wait out the opening delay and play no sound.

Today `Frame()` returns everything in `GfxRecordedCalls()` after drawing the message and the choice. That worked while the log held only draws. The screen-effect tests now filter the log down to calls whose name starts with "GfxDraw", which means state changes are recorded as well. I do the same inside `Frame()` so that every existing expectation about draws keeps its meaning. Each draw still carries the state in force through its `state` field, so nothing is lost. I keep the filter local to this fixture, copying the screen-effect helper's approach rather than reaching for it.

The attached-choice test currently says that after the choice answers, `closeMessageWithChoices` is 1, the message is still open, and it closes on the next frame. With the choice updated first, which is the order `RunFrame` now uses and the order `Frame()` already follows, the message sees the close request in the same frame. Its close clears both `closeMessageWithChoices` and `choicesFollowMessage`. The test should assert that the message is closed at once and that both flags are back to 0, so a regression to a one-frame lag or a leftover flag shows up.

In the confirm-and-cancel test, the preceding `Frame(kDown)` can leave `direction4Trigger` set. The manual `choice.Update()` would then see a direction as well as both buttons. I clear it so the test checks only that confirm wins over cancel.

The forced-close loop currently reaches its answer by pressing down, which drags in the select sound. I set `choiceStartPosition` to 1 before asking instead, so the cursor starts where the answer expects it and no input is needed. After `forceCloseChoices` is raised, the choice must stay open through the frames of its opening delay. I check that after four frames, then check that it closes on the following frame with answers 3 and 102 for the two option sets, as before. The sound log should now be empty, because a forced close plays nothing. That edge matters: a forced close that fires during the opening delay, or that plays a confirm or cancel sound, would be a real bug, and the test should catch both.